The frame converter tests have grown repetitive. Two near-identical helpers build the YUYV and NV12 test frames, each with its own stride and index arithmetic. The Motion-JPEG test checks the same behaviour three ways: against libturbojpeg's decode, against the source picture with a loose tolerance, and on flat grey levels. The result is long and hard to read. I want these tests shorter and easier to follow, with no loss of what they actually prove. Both the mjpeg and jpeg formats should still decode correctly and stay full range, across both chroma layouts.

Today makeYUYV and makeNV12 each walk the luma grid and write chroma with their own pointer arithmetic. YUYV stores Y0 Cb Y1 Cr per pixel pair, with chroma sampled at the pair's first pixel. NV12 stores a luma plane and then a half-height plane of interleaved Cb,Cr sampled at even pixels, with ch = (h + 1) / 2 rows. Both helpers repeat `static_cast<std::size_t>(y) * stride + ...` everywhere. What really differs is only where luma lands, at 2x or at x, and where each chroma pair goes.

I'll fold them into one makeFrame(yuyv, w, h, stride). It sizes the buffer as h rows for YUYV and h + ch rows for NV12, and uses a small `at(row, column)` lambda for the addressing. One luma loop writes lumaAt at column 2x or x. A shared `chroma` lambda writes cbAt and crAt for pixel (x, y) into two given bytes. For YUYV those bytes are columns 2x+1 and 2x+3 of the same row. For NV12 they are columns x and x+1 of row h + y', sampled at (x, 2y'), with x stepping by 2 up to w. That is the same set of bytes the old cw-based loop wrote, including the rounded-up last column when w is odd. So the frames the converter sees should not change.

I considered keeping two helpers and only factoring out the addressing. That still leaves two loops describing the layouts in parallel. The callers already branch on a `yuyv` bool, so passing that bool in is more direct. The parameterised test then calls makeFrame(yuyv, ...), and the refusal test builds its fixtures with makeFrame(true, ...) and makeFrame(false, ...).

For Motion-JPEG, libturbojpeg's own decode is the real reference. JFIF is full range, and a tolerance of 1.0 against that decode already pins the full-range levels that the flat-grey loop at 0, 16, 128, 235 and 255 was checking. Comparing against the source picture with a 40.0 allowance mostly measures the encoder's quality-92 loss, not our converter, so it adds little. What matters more is that both formats go through a real picture. Today the jpeg format only ever sees flat frames at 4:2:2. I'll pair the formats with the layouts, mjpeg with TJSAMP_420 and jpeg with TJSAMP_422. Each pair encodes picture(96, 64), decodes the reference, converts, and compares with maxError within 1.0. Both empty checks collapse into one ASSERT_FALSE, and the pixelsOf factory becomes an inline lambda that reads BGRA from the reference.

Some edge cases need care. The structured binding over an initializer list of std::pair has to deduce one common element type, so both entries must use the same enumerator type and int. SCOPED_TRACE on the subsampling value is still enough to tell the two cases apart. The refusal test keeps encoding a 420 JPEG and a double-width one, so it is unaffected. There is one minor cosmetic change: the long ASSERT_FALSE on convert gets wrapped to fit the line length.

The tests should still pin a few things. Packed and bi-planar frames, with and without padded strides, must match the plain formula, with chroma taken at (x & ~1) and at row y for YUYV or (y & ~1) for NV12. Each compressed format with its paired chroma layout must reproduce libturbojpeg's decode to within one level. Frames of the wrong size or format must still be refused. The neighbouring test files are getting the same kind of tightening, so this fits the rest of the cleanup.